The parameterized status-line test table is hard to read. The formatter spreads each StatusCase over seven lines, one field per line, so a reader can't see the totals, the chosen sources, the aircraft counts and the expected line for one case together. Comparing cases means scrolling and counting positions. The goal is for each case to read as one compact row, with a short note saying what each column means. The auto-formatter should not undo that layout on its next run. The cases themselves and what they check must not change.

Right now the Status suite is instantiated with four StatusCase entries: "nothingChosen", "chosenButQuiet", "differences" and "deliveredWhileUnchecked". clang-format has laid them out with almost every field on its own line. That means empty braces, single numbers like 0 or 3, and a Counts(...) call each take a line, and the expected string comes last. The values are correct, but they don't read as a table. In "differences", for example, the aircraft count 57 and the SBS-1 count 12 sit far from the line they produce.

The cause is the formatter. Once a brace initializer is too long for one line, it gives each element its own line. Reflowing by hand and keeping the current formatting doesn't help, because the next format pass puts everything back. So I'll wrap the instantiation in clang-format off / clang-format on and write each case as one or two rows by hand. I considered turning the layout settings down project-wide instead. But these table blocks are the only places that need different treatment, and a local guard touches nothing else. The same problem shows up in other table-driven suites nearby, such as StartWithoutSource, and I can give those the same treatment so the test files stay consistent.

Because the columns are now packed together, I'll put a comment above the table naming them in order. The order is name, totals now, totals at the last line, sources chosen, aircraft, SBS-1 aircraft, and the expected line. That matches how the test body passes c.now, c.before, c.chosen, c.aircraft and c.sbs to StatusLine and compares the result with c.line. The existing comment about an unchecked source that still delivered belongs with its case and goes inside the guarded block. The closing test::CaseName() name generator also stays.

There are a few things to watch. The expected string in "differences" is two adjacent string literals, and the split must stay between "2 counted, " and "PC-HFDL ACARS", so the joined text is byte-for-byte what it was. The Counts arguments are six-element braced lists plus an error count, and they are easy to mistype when moving them around. So I'll copy them exactly: 130/42/7 against 10/2/5 in "differences", and the repeated 5/2/1 pair in "chosenButQuiet". The chosen flags {true, false, false, true, true, false} need to stay in the same position. The clang-format on marker has to come after the closing parenthesis and semicolon, or the formatter will reflow the tail of the block.

No new test is needed, since the behavior under test stays the same. What matters is that the same four cases run under the same names with the same expected lines, so the generated test names and the pass/fail results should match exactly. Running the suite and checking that all four Station/Status instances still pass confirms the data survived the reformatting. Running the formatter over the file afterward should leave the guarded block alone.